Logging out of the desktop kills the program instead of letting it quit in order. A login manager sends SIGTERM and SIGHUP together, and today any second watched signal ends the program at once. Open boxes and unsaved preferences are lost on every logout. I want a second SIGTERM or SIGINT to still end the program at once, since someone who repeats them means it. A SIGHUP should never do that: it only says the terminal or session is going. Signals that arrive together should count as one request, with the callback hearing just one of them.

Today the handler, on the first signal, puts SIG_DFL back for all three watched signals. The action is also installed with SA_RESETHAND. So after the first signal, whatever kind comes next ends the process. The unit test pins this down. Inside the loop over watchedSignals it checks, for every second signal, that isDefaultAction holds and that a forked copy raising it dies of it. That is fine for Ctrl+C pressed twice. It is wrong for a logout. The SIGHUP that follows SIGTERM kills us before the message thread gets to quit, so the Startup test's logout scenario would fail once it sends both.

The order of events matters. When SIGTERM and SIGHUP are both pending, the system delivers the lower number first, so SIGHUP runs the handler. Then SIGTERM, which the handler has just made default, kills the process. Making SIGHUP harmless after the first signal is not enough on its own. The handler also has to notice which watched signals are already pending and drop them. The action's sa_mask keeps the other watched signals blocked while the handler runs, so a signal sent at the same moment sits pending. Calling sigpending and setting SIG_IGN on those signals discards them. Setting SIGTERM and SIGINT back to SIG_DFL afterwards does not bring a dropped one back. After that, SIGTERM and SIGINT go to default and SIGHUP goes to SIG_IGN. sigpending and sigaction may both be called from a handler, and errno is already saved. I'll factor the repeated sigaction setup into a small setAction helper.

SA_RESETHAND no longer fits. The handler now decides every action itself, and the flag's own reset of the handled signal is redundant at best. POSIX also lets it act as if SA_NODEFER were set, which could weaken the blocking I rely on. So I drop it and keep SA_RESTART. The constructor comment and the class documentation need to say the new rule. The Startup logout test should send SIGHUP right after SIGTERM and still expect a clean exit status.

In the unit test, the old inner loop and isDefaultAction go, because their claim is no longer true. The restore-on-destruction check in the first test stays. I'll rework the fork helper into endOfAProcessThatTakes(first, second, together). The child raises both signals, and when together is set it blocks both first and unblocks them afterwards, so both are pending at once as they would be for a busy process. A child that lives on exits 0. Any other exit status should map to -1 so it can't pass as "lived on". runUntil moves above the helper and takes a timeout, so I can also pump the loop briefly to catch a stray second callback.

The forked copy inherits the handlers and the write end of the pipe. Its bytes therefore reach the parent's CQuitSignals, and the parent's callback tells me what the copy's handler heard. For each case I check three things: how the copy ended, that exactly one call arrived, and which signal it was. In sequence, that is the first signal. Together, it is the lower number, since that one is delivered first.

The cases cover the whole rule. SIGTERM or SIGINT followed by SIGHUP lives on, and so does SIGHUP followed by SIGHUP. Repeated SIGTERM or SIGINT, SIGTERM then SIGINT, and SIGHUP followed by either of them all end the copy by the second signal. SIGTERM with SIGHUP in either order, and SIGINT with SIGTERM, all live on as a single request.